Skins built on systems where file names ignore letter case often ship files such as settings.ini, PLAY.JPG or main.BMP. On a case-sensitive file system the player reports these skins as missing, or it quietly falls back to built-in images. The skin command-line tool (skin check and skin shape) reports the same false failures. Skin folder names have the same problem when the saved current skin differs in case. Skin files and folders should match in any letter case, in both the player and the CLI. The skin list should also sort without regard to case, so real skins load as their authors intended.

Today the skin CLI builds every path by plain concatenation. SettingsPath appends "/Settings.ini" to the folder. Check appends each kFiles name, and Shape appends "/Main.bmp". Each then asks QFileInfo whether that exact file exists. On a case-sensitive file system a skin whose files are named settings.ini or MAIN.BMP fails that test. Check then says there is no Settings.ini and exits with 1, or says the image is missing and the built-in one is used. Shape refuses with "no Main.bmp". The player's LoadSkin and LoadSkinImages concatenate paths the same way, so the CLI and the player agree, but both are wrong for these skins.

The fix is to resolve names against what the folder actually contains, ignoring case. The common code now has a FolderEntries helper. SkinFiles(folder) lists the regular files of a skin folder, and FilePath(name) returns the real path of the entry that matches in any case. SkinFolder uses the same kind of lookup over directories, so a current skin saved as "AQUA" finds "Aqua". I want the CLI to go through exactly the same helper as the player and not carry its own case-folding. The whole point of `skin check` is to report what the player would do. Two separate lookups could drift apart.

The concrete edits follow from that. Check builds the entry list once and hands it to SettingsPath, which now takes both the entries and the folder name. The folder name is still needed for the error message. The per-file loop in Check also uses the entry list, and Shape asks SkinFiles for Main.bmp. I keep the QFileInfo isFile checks as they are. When nothing matches, FilePath probably returns a path that does not exist, and the old "missing" messages then come out unchanged. The report keeps the canonical names from kFiles, such as "Play.jpg: 40 × 26", not the on-disk spelling, so the output stays stable. The help text for check should say that file names match in any letter case.

Tests should create skins whose files are all lower case, all capitals, and mixed case. For the CLI, check must exit with 0 and print the background colour line, "Play.jpg: 40 × 26" and "Main.bmp: 8 × 4". Shape must succeed on the same folder. On the player side, a skin named in a different case must load its colours, its images, the window size taken from Main.bmp, and its layout. The skin list must also come out sorted without regard to case.